On the production window a unit code is taken the moment nine characters have been typed. A scan that is too long, or two codes run together, therefore hands its first nine characters to a tile and leaves the rest behind. The same code can also be placed on a second tile while it is still waiting or running on the first, and a unit that already passed can be tested again without any warning. Operators also have no view of how the shift is going.

Wanted:
- A scan is taken whole, only when the scanner ends it with Return or Tab.
- A code already held by a tile is refused, naming the tile's port.
- A code that already passed is refused, giving the time it passed.
- A shift line shows first-pass yield, units per hour and the most frequent failure reasons.

The window hooks the "Unit code" field's textChanged to codeTyped. Once codeEntryComplete holds, which is probably exactly nine characters, codeTyped clears the field and calls scan right away. Return only mops up: whatever is left is cleared and shown as "not a code". So "K4A0001071" gives a tile "K4A000107", and the stray "1" only produces a note afterwards. "K4A000107K4A000108" is split into two tiles. A scanner acts as a keyboard wedge and always ends with Return or Tab, so the end key is the true boundary of a scan. The character count is not.

I will install an event filter on the field that catches Return, Enter and Tab, allowing only the keypad or shift modifiers. The filter takes the whole text, clears the field and hands it to scan, which refuses anything that is not a valid code. Catching Tab also keeps the focus in the field for the next scan. Waiting for the end key also means I keep codeTyped for just one job. Nine characters containing a control character can never become a code, so it refuses those at once with the control-character reason. Otherwise it leaves the text alone.

The guard against the same code twice belongs in scan. If a tile already holds the code, waiting or running, the scan is refused with codeHeldText and that tile's device. If the code passed earlier in this window's run, it is refused with codePassedText and the time it passed. That needs a record of passed codes with their times, and that time needs a clock the tests can move. I will add setClock, which defaults to the current time. A failed unit is not in the passed set, so it may be scanned again for a retest.

For the shift line I count first tries and first passes. A tile whose last visit failed marks its next visit as a retest, which does not count toward first-pass yield. Units per hour is passes divided by the time from the first visit's start to the last end. The pace is printed with one decimal below ten and none from ten up. Failure reasons are kept in the order first seen, each with a count. I need a started signal from the tile to note the first start.

In the test file, the scan helper must now send the end key, with Tab as an option. Existing tests that relied on taking the code at nine characters keep working through the Return it sends. A fakeClock helper sets the window's clock to a member the test moves forward, starting at 08:00.

The tests should pin several things:
- A code held on tile 0 is refused with that tile's device, both before and during the run, and tile 1 stays empty.
- After a pass 754 seconds later, the refusal reads "passed at 08:12:34", and a new code goes to tile 0.
- Scans that are too long, too short, or joined are refused whole with the exact "Not a unit code" wording, whether ended by Return, Enter or Tab. The field is emptied and no tile gets anything.
- Nine characters alone are not taken; Tab takes them.
- With three tiles and one flash refusal after thirty minutes, the line reads "67% (2 of 3)" at "4.0 units per hour" plus the failure line.
- After a retest passes thirty minutes later, the yield is unchanged and the pace is 3.0.
- The text helpers give empty results for no data, the rounded percentage and the joined failure list.